Writers that emit escaped text can only append to the output file's string buffer. That means a bounds check and string growth on every byte, or zero-filling before overwriting. They need a faster way to write straight into the file's pending bytes. Mixing it with ordinary appends must never reorder or lose output, even across flushes and very large entries.

Today OutputFile keeps its pending bytes in a single std::string, buffer_. Writers append to it through Buffer(), and FlushIfFull() writes it out once it reaches kFlushSize. For an escaping writer like the tab writer, appending byte by byte is slow. Resizing first zero-fills memory that is about to be overwritten. I want a raw char region the writer can reserve generously (for escaping, twice the text length), write through a pointer, and then report where it stopped. The simplest correct design keeps two stores: a growable room_ array, and buffer_ after it. The pending bytes are always the room's bytes followed by the buffer's. Room() first moves any buffer bytes into the room, which keeps the order intact. FlushIfFull must count both stores, and Flush must write both, room first.

Growth has to handle a single entry larger than the flush size, and should grow geometrically so repeated big entries don't copy much. The test should alternate the two ways of writing, ask for more room than it uses, and skip some flushes. It should include pieces of a third of kFlushSize and total more than three flushes. Then it checks that the file content equals the concatenation of the pieces.